The XML serializer turns a value's compact JSON text back into XML, and that reader assumes the text is perfect JSON. If the text is ever cut short, has trailing characters, a bad escape or a malformed number, the reader indexes past the end of the buffer or quietly writes wrong output. It should never read past the text. Any text it cannot fully parse should make serialization fall back to walking the value property by property. Output for well-formed text must not change.

Today `runFromJson` calls `writeJsonValue`, which walks the JSON text through `json_[at_]` with no bounds checks. The object and array loops run until they see the closing brace or bracket, and they step over a comma only if one happens to be there. After a member name, `++at_` skips whatever character is present as if it were the colon. Booleans and null just advance `at_` by 4 or 5 based on the first letter. A number is copied until a delimiter or the end, and the result of `from_chars` is ignored. `readJsonString` uses `find_first_of` and indexes the result without checking for `npos`. Its default escape case appends any character. The comment says this is only correct for well-formed JSON as the engine wrote it. Nothing enforces that, so a truncated or odd text reads past the buffer.

The caller already handles a `false` return by writing the value property by property. So the fix is to make every malformed shape return false, never read out of range, and otherwise behave exactly as before. I add a `peek()` that returns `'\0'` past the end and a `skip(expected)` that matches a literal and consumes it. Every place in `writeJsonValue` that indexed `json_[at_]` directly now uses these. I prefer this to validating the whole text up front with a separate scanner. That would mean parsing twice and keeping two grammars in step, and the writer already sits at every decision point.

Separators become strict. An object member needs a comma unless it is the first, then a string name, then a colon. Array elements need a comma after the first. Loops still stop on `peek()` seeing the closer. At the end of the text `peek()` gives `'\0'`, so an object falls into `readJsonString`, which now rejects anything not starting with a quote. An array falls into the number branch with zero characters, which now fails. Both loops end instead of spinning. `true`, `false` and `null` must match in full through `skip`. For numbers, I collect only digits, sign, point and exponent characters, up to `sizeof digits`. Then I require `count > 0`, no error from `from_chars`, and that it consumed every collected character. Finally, `runFromJson` demands `at_ == json_.size()`, so trailing text also triggers the fallback.

`readJsonString` changes shape. It returns a bool and passes the view out through a pointer, with the buffer renamed `scratch`. It must start at a quote, and a missing closing quote or backslash (`npos`) is a failure. The escape loop checks the index before reading the character after a backslash. It accepts only `b f n r t " \ /` and `u`, and any other escape is an error. For `\u`, each of the four hex characters comes from `peek()`. A non-ASCII unit becomes `'?'` and past the end gives `'\0'`, so `from_chars` with base 16 fails and the whole string fails instead of reading out of range.

Separately, I split the lazy evaluation of the JSON-form function out of `jsonFormOf` into `jsonForm`. I also expose `prepareXmlJsonForm` so the function can be compiled and remembered ahead of the first serialization. Which caller should do that still needs a look, probably where the machine is set up. `jsonFormOf` keeps its behaviour of returning an empty string when the function gives no string.

Tests should check that well-formed texts produce identical XML: nested objects and arrays, escaped strings including `\u`, booleans, null, negative and exponent numbers. If the writer can be driven directly with a text, they should also check that a truncated object, a missing colon or comma, trailing characters, an unknown escape, a short `\u`, a bare `-` and a partial `tru` each return false without reading past the buffer. Each of those should leave serialization to the property-by-property path.